The viewer can now show cameras from several recorders side by side, but the remembered multi-camera view only stores a channel number for each tile. Every tile is therefore taken to belong to the first recorder. After a restart, a tile that showed a camera of another recorder in the list comes back as the first recorder's camera with the same number, or the whole view is rejected. The saved view should record which recorder each tile's camera came from, restore it correctly, and still read existing files the same way as before.

At present the view settings hold a recorder name, a layout and sixteen channel numbers, with Tile0 to Tile15 in the "view" section. The loader rejects any file in which a channel appears in two tiles, and save writes every key through WriteStrings. A camera is identified only by its channel, which no longer holds now that the viewer identifies cameras by recorder and channel. Two recorders' channel 1 are two different cameras, yet the current duplicate check would throw away that view.

I'll add a per-tile source, stored as the recorderName() string, where empty means the first recorder. It is written as a SourceN key only when the tile shows a camera, the source is non-empty, it differs from the saved recorder and it passes validation. Older files have no Source keys, so they load exactly as before. I'm storing names rather than an index into the recorder list because the list can change between runs, and a name either matches a recorder or it doesn't. Loading validates a source as "address:port", with a non-empty host that recorderName() accepts, only digits after the last colon, and a bounded length. Anything else falls back to the one-tile default. A source equal to the first recorder is normalised to empty so that comparisons stay consistent, and the duplicate check compares the channel and the source together.

Saving has to remove stale Source keys when a tile goes back to the first recorder or to no camera. Plain WriteStrings would leave them behind, so I need a section update that can also delete keys. Whether ProfileFile offers one still needs a look. The tests should cover a round trip of a mixed view, the Source key disappearing after saving a first-recorder-only view, the same channel of another recorder appearing twice as damage, and a malformed source as damage.